The --help text and the command-line parser's errors always come out in English, whatever language the user wants. Option groups, argument names and descriptions should be shown in the current language, with a --lang option choosing it. That lets non-English users read the help.

CliOptionSpec currently holds group, arguments and description as English string_views baked into the spec table. To translate them, I am turning them into string ids that resolve through the string table at display time, with 0 meaning no arguments. The header comment points to the ids in cli/cli_texts.h. Tests that read spec.description or spec.group directly stop compiling, because those fields become uint32_t. In this test I resolve the id with builtinString and pull in lang/string_table.h, then check that the help line contains that text and that it is at least 10 bytes long. The group-header test in the list-options tests gets the same treatment.

Comparing with the builtin string keeps the test independent of the language a run happens to select. It probably assumes cliHelp renders in the builtin language by default, which still needs a check. Translated text can be multibyte, so column alignment should count characters with utf8Length, not bytes. cliLanguageArgument has to read --lang before parsing so that parse errors are already translated. Like the parser, it must skip values that belong to other options, as in "-o --lang".